When a record-reading gate's first channel (skip) is at or beyond the number of values per record, reading a record consumes values belonging to the next record. That misplaces the next record's time and corrupts later reads. Reads should stay inside the current record. A first channel past the record's end should be brought back into the record when the file is opened.

Today vdb_ReadRecord passes over st.skip values and then reads min(valueCount, OutputCount) more. With any nonzero skip, skip plus m can exceed valueCount. The extra reads then take the next record's leading time and values, so the stream position drifts and the time in state[0] is wrong. The cause is that m ignores the values already skipped. I'll clamp skip to valueCount and compute m as min(valueCount − skip, OutputCount). Outputs beyond that are left untouched, and the next record's time stays where it is. In vdb_CheckHeader, once the value count is known, a skip at or past it becomes valueCount − 1 (only when valueCount > 0), because the form may have set it earlier.

Clamping only at open isn't enough, since a stored state can carry a stale skip. That is why the read path clamps too. The tests should check the outputs, the time of the next record, the skip after open, and a skip of valueCount + 3 restored from state, which must read no values and still stay aligned.